If a queue folder contains a FIFO, or a link that points to one, and its name matches the queued-message pattern, the app hangs. Counting or reading the queue should skip anything that is not a plain file rather than block waiting for a writer.

Right now forEachQueued walks the folder and hands every entry whose name passes IsQueuedName to the visitor, whatever kind of entry it is. ReadSubject then opens the path with QFile and reads it. Opening a FIFO for reading blocks until something writes to it, so one stray pipe with a queued-looking name freezes the whole scan. My fix has two guards. In the iteration I skip any entry whose it.fileInfo().isFile() is false. That follows symlinks, so a link to a regular file still counts, and a link to a FIFO, a directory, or a dangling link does not.

ReadSubject can be called with a path that never came from the iterator, and the file can be swapped between the scan and the read. So it also checks SafeFile::readRefusal(path) and returns an empty result when that gives a reason. It is probably worth confirming that readRefusal rejects FIFOs without opening them. Tests should cover a named FIFO in the folder, a symlink to a FIFO, and a symlink to a regular queued file, and should check that the scan finishes and the counts are right.